The template list window tests are long and repetitive. Every test restates the same list state field by field: selection, whether "Удалить" and "Импорт" are enabled, the deleted flag and the chosen index. The message checks repeat count, kind and buttons each time. Partway through, the file closes and reopens its namespaces for no reason. One expected-cells table is spread over many lines by the formatter. I want the tests shorter and easier to scan, with every behaviour they pin today still pinned.

Right now most tests in the ListFixture suite check the list state one field at a time with EXPECT_FALSE and EXPECT_EQ. ModesPrepareTheWindow and DeleteRemovesTheBytesAndSplitsAgain each check selected, deleteEnabled, importEnabled, deletedFlag and chosenIndex in turn. The message tests repeat ASSERT_EQ on the size followed by separate checks of kind and buttons. Neither pattern is wrong, but the intent gets buried. It also reads unevenly: some tests check four of the five fields, others all five.

My plan is to add a static state() helper to the fixture that returns a std::tuple of those five fields. Next to it goes kNothing, the tuple for "nothing selected, nothing enabled, nothing deleted, index -1". A state check then becomes one EXPECT_EQ. When a test needs a state that is nearly empty, like after a delete where deletedFlag is true, I spell out the full tuple instead of adding more named constants. When only two or three fields matter, std::tie against a std::tuple is enough. It stays a single comparison, and gtest still prints both sides on failure.

I considered a custom matcher or a small state struct with operator==. A tuple needs no printer and no equality code, so it is cheaper. The tradeoff is that a failure shows positional values rather than field names. A comment on state() naming the order covers that.

There are edge cases in the rewrite. kNothing uses std::optional<int>() for the selection, and that type has to match the type of selected. In the loop over the out-of-range clicks 3 and -1, I compare std::tie(s.selected, s.deleteEnabled) against std::tuple(std::nullopt, false). That relies on optional comparing equal to nullopt, and I need to confirm it compiles through tuple's operator==. I stream the index into the assertion so a failure says which click broke it. The old code checked only selected after click(-1) and not deleteEnabled, so the loop adds that check. deleteEnabled was already false from the previous click(3), so this is a slight tightening, not a behaviour change.

There is one subtle change. In ModesPrepareTheWindow, the old code checked deleteEnabled, deletedFlag and chosenIndex only for the adding session. The importing session keeps its narrower check of nameField, nameEnabled and importEnabled. std::tie with "Mine" compares a std::string to a const char*, which is fine.

For messages, expectOneMessage(kind, buttons) uses ASSERT_EQ on the count inside a void helper. A fatal failure there returns only from the helper, so the caller goes on and reads messages[0].text. The old inline ASSERT_EQ stopped the test before that read. I accept that for readability, but it is a reason to keep the helper void and small. The Error/Ok case in AddingRefusesANameTheTableCannotHold and the Confirmation/YesNo cases both move onto it. CancelAsksOnlyAfterDeletions gains a kind check it never had before, so it now tightens slightly.

Beyond that, I can drop the stray close-and-reopen of the zw and anonymous namespaces before the ListPackCells test. I also wrap the expected-cells initializer in clang-format off/on so it can sit on a few rows. The header rename of the row helpers into a fixtures header, along with the new startRow and cellRow helpers, lands in neighbouring test files. This file's includes probably need a look for the same rename. The tests should still pin exactly what they did before. Passing unchanged against the current TemplateListSession is the proof.